The customer picker's kana-initial filter only works against a database that understands GLOB, so the list breaks when the app runs against a server database. Filtering by initial (ｶ* also finding ｶﾞ… names) should behave the same on either kind of database.

Right now customerListStatement turns a non-empty pattern into the condition "顧客名前カナ GLOB ?" and binds the whole pattern, "*" included. The header comments describe kanaInitialPattern as yielding a GLOB pattern and the list as filtering names that GLOB it. A server database has no GLOB, so that condition fails there. The patterns we actually build are only a half-width katakana letter followed by "*", so a prefix comparison covers every real use. I'll chop a trailing "*" and compare substr(顧客名前カナ, 1, n) = ? with the beginning bound. Both databases read substr alike, and it avoids LIKE's escaping and case rules.

A voiced name still begins with its base letter plus a separate mark, so ｶ still matches ｶﾞ…. Without a trailing "*", the whole pattern is used as the beginning. The length in substr should count the same characters the database counts; for single BMP kana that is probably fine, but longer beginnings deserve a look. The header comments need rewording away from GLOB. A test should pin the statement text and bound parameter for ｶ*, and check that the Gas condition still combines with it.